Several verdicts need better messages or better test coverage. An INSTALL.EX_ found without its INSTALL.SC_ is reported as damaged. In fact it only continues the script's decoder history, so the report should say that, and say how --salvage writes what it holds. Packing a missing source onto a destination that already exists should name the missing source first. Salvaging into a folder whose parent is missing should fail with a clear message. A flaky first read inside a stored block, where only the CRC-32 shows the damage, must be caught as firmly as one inside a compressed block.

Today the Verdicts fixture builds a media set in "apart", with the installer kept apart from its script, and then flips a byte in apart/INSTALL.SC_. That folder is therefore useful only as damaged input. The flaky-media rows use one fixed FAULT_FLIP_AT of 1500, which lands in a compressed block of cd/INSTALL.EX_, where decoding itself breaks. Nothing checks a flip that lands in a stored block. That block decodes cleanly, and only its CRC-32 can reveal the change. That path is the one most likely to slip through, so I want a whole "apart" for it. The damaged copy moves to "badapart", made with cp -r after the media command, and the flip goes there. The existing row about the script damaged apart from its installer then tests badapart.

To cover both kinds of block, the flip offset has to become part of the row. Instead of a fixed "FLIP " prefix, a row starts with FLIP followed by the offset, such as FLIP1500 or FLIP20000. The loop takes the digits up to the first space and appends them to the FAULT_FLIP_AT= prefix. The expected text for the stored case is "the first failed (damaged: expands to bytes of CRC-32 ". That shows the first read decoded and then failed its check, which is the behaviour I want fixed in place. Whether 20000 really falls inside a stored block of the installer made with --installer sealid is an assumption I should confirm against the packer's block layout.

The flip rows currently end in "; ls s e", so the status the test sees is only that of ls. I am switching them to "|| ls". Now a command that wrongly succeeds gives status 0 and fails the row. A command that fails runs ls, whose status of 2 shows that no output folder was left behind. I still need to confirm that ls exits with 2 for missing names wherever the tests run.

An installer with no script beside it is now reported as "damaged", which misleads a user who merely copied one file. The expander should notice a lone file that continues earlier history. It is enough to notice this when the find holds exactly one file and ContinuesEarlierHistory holds. The report then says "not expanded: it continues the decoder history…". The scan's "not extracted" line should name the real cause, and unpack should suggest the exact command, "'setuppack unpack --salvage alone/INSTALL.EX_ OUT'". Both stay failures with status 1. The file is not whole, and exiting 0 would hide that nothing was written. The fixture needs a folder "alone" that holds only cd/INSTALL.EX_.

For pack, the sources are opened after PlanPairs and after the terminal check. A missing source written onto an existing exists.pk probably gets reported as a destination problem first. I will open every source before planning, but only when the argument count is even, so that the pairs error still comes from PlanPairs. The row then expects "setuppack: nosuch: No such file or directory". The fixture touches exists.pk for this.

I also want a row for extract --salvage into missing/out. It should print "cannot create 'missing/out' (No such file or directory)" and exit 1. That pins down that a missing parent is refused, not created, and not reported as damage. In the thread-failure tests, a failed media run should no longer leave an empty media folder, so the helper there should expect only big and script.